When SDL reports a key-down event as an auto-repeat, the translated WM_KEYDOWN message looks exactly like a fresh key press. Windows sets a "previous key state" bit in lParam for repeats, and game code that distinguishes held keys from new presses needs that. Repeated key-downs should carry that bit.

In the event translation test table, the "AutoRepeat" case builds an SDL_KEYDOWN for SDL_SCANCODE_SPACE with the repeat argument set to 1. It currently expects Message{WM_KEYDOWN, VK_SPACE, 1}, the same lParam as a non-repeated press. The translator probably ignores SDL's repeat field and always emits a repeat count of 1 with no other flags. Windows code that checks bit 30 of lParam to skip repeats can therefore never tell a held key from a new press.

I want the repeat case to expect 1 | KeyRepeatFlag. That keeps the repeat count of 1 and adds a named constant for the previous-state bit rather than a bare magic number. I still need to define that constant and make the translator OR it in when the SDL event's repeat is nonzero. It should apply only to key-downs, because the "KeyUp" case expects plain 1. The test should pin down that repeated key-downs carry the flag, and that the fresh-press cases such as "DigitByPosition" and the key-up case do not.